The memory-handle tests are spread over more cases than the behaviour needs. Resizing and copying are tested separately, each with its own handle and setup, and nothing at the top of the file says what it covers. Like the other test files being tidied, this one should open with a one-line summary of the behaviour under test: handles are zeroed on allocation, resized keeping their contents, and copied independently. The resize and copy checks should then read as one story, with no loss of what is checked. That makes the suite shorter and easier to scan.

Right now `ResizeKeepsContentsAndZeroesGrowth` allocates 4 bytes and writes "abcd". It grows the handle to 4096 and checks that the prefix survived and the last byte is zero. It then shrinks the handle to 2 and checks "ab", checks that a negative size is refused, and kills the handle. `CopyIsIndependent` starts over with a fresh 3-byte handle holding "xyz". It copies it with `BMHandleToHandle`, changes the source, and checks that the copy keeps size 3 and "xyz". The two tests share almost nothing, and the second repeats the allocate-and-fill setup the first already did.

I want to merge them so the copy step reuses the handle the resize steps leave behind. If I shrink to 3 rather than 2, the handle ends up holding "abc" at size 3, which is a ready source for the copy. I can then drop the separate "ab" comparison. Once the source's first byte is overwritten with 'q', checking that the copy still reads "abc" at size 3 proves two things at once: the shrink kept the leading bytes, and the copy does not share storage with its source. The refused realloc to -1 comes before the copy, so the handle's contents should still be "abc" at that point. That matters, because the copy's expected bytes depend on it. Both `h` and `copy` must be killed at the end. `ASSERT_NE(copy, h)` stays, so the copy is a distinct handle.

I'll add a short comment at the top of the file naming the three behaviours. The test name should say both things it now covers, so a failure report still tells which area broke. The zeroed-allocation test earlier in the file stays as it is.